A TIFF page whose strip data is damaged can render as though nothing went wrong. With JPEG compression, libtiff's codec reports an error for a strip holding a meaningless marker, yet still answers success. The rest of that strip is left undecoded, so the page comes out half grey and the save or render returns status 0. A strip that fails to decode should fail the page's render with the tif_page_render failure unit, the same way it does when libtiff answers failure. Otherwise callers show or save a broken page with no sign that anything is wrong.

Today the file opens libtiff with error and warning handlers that both take the QtzState as their user pointer. They route the message to the state's sink, with QTZ_ERR_CORE for errors and QTZ_MSG_WARNING for warnings, and nothing more. The page render calls readDirectory and trusts its boolean. That is enough when libtiff's answer matches what it reported. The JPEG codec, though, reports an error through the handler and still returns success for the strip, so the render never learns of it.

I want the file to keep a count of the errors libtiff has reported since it was opened. The render can then compare that count before and after its decode, and treat any increase as a failure. To do this, the handlers need a user pointer that carries more than the state. I'll add a small LibraryMessages struct on TifFile holding the state pointer and an error count, and pass its address to both handlers. The error handler increments the count and then routes as before. The warning handler only routes. The struct is a member of TifFile, so its address stays valid across reopen(), which must now pass the same struct instead of state_. The constructor sets messages_.state once the state is released into state_, and before the first open. A getter, libraryErrors, exposes the count.

I prefer comparing before and after to resetting the count. Errors from opening or selecting a directory then don't touch the render's verdict, and nothing has to clear the count. Because the handlers are per-file, errors from another file can't leak in. The test should build coded pages (grey JPEG, colour JPEG, and grey LZW as a control) both intact and with the middle strip overwritten. Intact pages must save with status 0. Spoilt ones must fail with the tif_page_render unit.